The ui dialog layer can show message boxes, but it has no way to ask the user for a file path to save to or for a folder. Callers need both. Like the message box, they must be answerable by the test dialog responder so that flows using them can run without a person at the keyboard.

Today the header offers MessageBox alongside the responder hooks, HasDialogResponder and AskResponder, which take a DialogRequest. The implementation file already follows a pattern: when a responder is installed, the request goes to it instead of a real dialog. I'll add a save-file picker and a folder picker on the same footing. Each takes an owner, a caption and a starting path, and the save picker also takes an optional filter. Each returns an empty string when cancelled, so callers can test for emptiness instead of getting a separate status. With a responder installed, each call builds a request with kind "save" or "folder", the caption, and the proposed path, and turns the answer into a string with toString. Otherwise it calls QFileDialog::getSaveFileName or getExistingDirectory.

The filter doesn't reach the responder, which is fine because the responder just picks the answer. I'd rather reuse the responder than add a second hook, so tests keep one mechanism. A responder that answers with nothing usable gives an empty string through toString, which callers will read as a cancel. Tests should check that the responder sees the right kind, caption and path, and that its string comes back unchanged.